Two CLI behaviours differ from real DB2. First, calling SQLGetData a second time on the same fixed-length column (such as a DOUBLE fetched as SQL_C_DOUBLE) returns the value again, where DB2 returns SQL_NO_DATA. Second, executing a blank statement string gives no proper error, where DB2 reports SQLSTATE 42617 with SQLCODE -198. Applications that rely on these codes misbehave against this emulator.

In GetData the value is converted and SQL_SUCCESS is returned on every call, so a repeated request for a numeric column simply re-reads it. Character and binary types can legitimately be fetched in pieces, so the rule must only cover the fixed-length C types. I'll treat SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY as variable. For anything else I return SQL_NO_DATA if the statement's GetDataDone flag is already set, and I set the flag just before the final SQL_SUCCESS. I run the check after the SQL_C_DEFAULT mapping so it sees the resolved ctype. The flag probably needs resetting on fetch and when GetData moves to another column; I still need to check where it is declared and cleared. The test fetches column 4 as SQL_C_DOUBLE twice and expects SQL_NO_DATA on the second call, then reads column 5 as binary successfully.

For the empty statement, TParser::Statement can check at its entry whether the first token is already End. If so it throws TDb2Error with 42617, -198 and the DB2 message about a blank or empty statement string. A case with only spaces, "  ", belongs in the error table test and should expect SQL0198N.